The CamillaDSP export does not play what the device plays. Every section is written as a CamillaDSP cookbook biquad using the device's own numbers. For the shelves, no CamillaDSP shelf type has the device's curve. For peaking bands, the device's Q does not mean the same as the cookbook Q. Users who load the exported file therefore hear a different tonal balance than on the hardware, and nothing tells them so.

The export should reproduce the device's response as closely as CamillaDSP allows. It should also state in the file how closely each channel matches the device.

Today `exportCamillaDsp` walks each channel's sections and writes each one, except EQ bands at 0 dB, as a "Biquad" filter. `biquadType` maps a `SectionType` to a CamillaDSP name, and `biquadParameters` copies the device's frequency, gain and Q straight into the parameters. Shelves become "Lowshelf" or "Highshelf", and peaking bands become "Peaking" with the device Q unchanged. That would only be right if the device's analog sections were the same filters as CamillaDSP's cookbook formulas. For the shelves they are not, and for peaking bands the Q definitions differ. So the exported curve drifts from the hardware, and the user has no way to see by how much.

I split the question in two. Some sections have a cookbook equivalent: peaking with a converted Q via `cookbookPeakingQ`, the second-order high and low passes, and the first-order passes. For those, `equalCookbookFilter` gives a `CookbookFilter`, and I keep writing a named CamillaDSP type, because a named filter stays readable and works at any sample rate. The shelves have no equivalent, so `equalCookbookFilter` returns nothing for them. There I write CamillaDSP's "Free" biquad with the coefficients of `bilinear(analogPrototype(section), sampleRate)`. I considered fitting a cookbook shelf to the device curve, but that is only an approximation. The device's own coefficients are exact at the export rate. The cost is that a Free filter is tied to one sample rate. The filter description therefore repeats the shelf in words via `describeShelf` (type, frequency, signed gain, Q) and names the rate. The header comment also warns that the Free shelves only hold at that rate. As a consequence, `biquadType` and `biquadParameters` now take `CookbookType` and `CookbookFilter` instead of the section type.

To report fidelity, I build a `PlayedChannel` per channel with the sample rate set. I append every digital biquad CamillaDSP will actually run: the bilinear of the cookbook prototype, or the Free coefficients. `measureFidelity` then compares that against the channel record, and `fidelityLine` turns the result into text. Those lines go into `out.fidelity` and are appended to the file's header comments under a line that says the comparison runs from 20 Hz to 20 kHz. One assumption needs a look: that CamillaDSP computes its named types exactly as `bilinear(analogPrototype(cookbook))`, including the first-order types and the Q handling. If it doesn't, the reported fidelity would flatter the export.

Some things stay as they are. EQ bands at 0 dB are still skipped before any of this runs, and such a band also does not enter `played.digital`. That is consistent, since it would contribute a flat response anyway. The naming of high and low passes with running numbers is unchanged. I also need to confirm two details of `Biquad`. First, that its `a1` and `a2` follow CamillaDSP's sign convention with `a0` normalized to one. Second, that `freeParameters` writes exactly the keys a1, a2, b0, b1 and b2 that the Free type expects.

Elsewhere, the export-sections code needs `equalCookbookFilter`, and `ExportFidelity` has to provide `PlayedChannel`, `measureFidelity` and `fidelityLine`. The result type needs a `fidelity` field.

Tests should pin down several things. A shelf exports as type "Free", with coefficients equal to the bilinear transform at the given rate and a description naming that rate. Changing the sample rate changes those coefficients. A peaking band carries the converted Q rather than the raw one. Passes and first-order filters keep their named types. Each channel contributes one fidelity line, and it appears both in `out.fidelity` and in the emitted header. A channel made only of cookbook-equivalent sections should measure as matching the device.